Every extension module in the add-in spells out its own Python C-API registration: a method table, a slot array, a module definition and an init function. Its functions also carry no docstrings, so help() shows nothing. Each module should be declared in one short line. Every exposed function should describe itself. Module code should stop calling raw CPython APIs directly.

Right now op_cleanup defines a PyMethodDef table whose one entry is method<check_and_clean_sig, check_and_clean>() with no doc. It then fills in a PyModuleDef_Slot array pointing Py_mod_exec at exec_slot<exec_module>, hand-writes a PyModuleDef named "op_cleanup", and ends with PyInit_op_cleanup calling PyModuleDef_Init. command_ui and pyglue_probe repeat the same boilerplate. find_failed also reaches into the C API through checked(PySequence_List(created.ptr())). I want the glue layer to own all of that. The table becomes a method_def array whose method<> takes a docstring. A PYGLUE_MODULE(name, methods, exec) macro produces the slots, the definition and the init symbol. list_from replaces the raw list call. The macro still needs to be written in the glue header, and it has to keep the exported PyInit_<name> symbol the same.

The macro always takes an exec function. pyglue_probe used to have an empty slot array, so it gets a no-op no_state. command_ui exports no functions and passes an end-only table. The extern method tables in command_ui's header change type too. Tests should import each module, check that every function's __doc__ matches its text, and check that check_and_clean still gives back its (name, error) pairs when created is None.